Tests that check behaviour while a file is still playing are flaky on a slow or busy machine. A per-picture delay only stretches play a little, so a test that takes too long to issue its pause or stop can find play already at the end. Play should be able to stand still at a picture until a command changes its state, however long the test takes. Waits should also use the shared hang limit instead of a fixed 30 seconds.

FileEvents records each decoded picture from its decode callback. When holdMs is nonzero, that callback then sleeps for the set time on the player's own thread. This paces play, but only by a fixed amount, so a test that is slow to send a pause or stop can still lose the race and find play has moved on or ended. I want a hold that lasts exactly as long as the player is playing. I'll add a holdWhilePlaying flag and keep a pointer to the player, set in Register. When the flag is set, the callback polls Word(player, PLAY_ATTR_STATE) every millisecond and stays put while the state is PLAY_STATE_PLAY. A pause or stop changes the state and lets the loop go on. This is better than picking a larger holdMs, because any fixed number can still be too small.

Edge cases: the player pointer is only valid after Register, so the flag must never be set before that. The wait runs only for non-audio frames, like the existing sleep. If a command does not change the state and the flag stays set, the loop never returns. A test should check that a pause issued after a long delay still finds play at the held picture, and that play moves on after the flag is cleared. WaitUntil here should use testsupport::kHangLimit so hang limits stay the same across the tests.